When the pH is held and calcite precipitates, the held-pH rows report the saturation index of the water before its counter-ion. They ignore the change in mass of water from the NaOH that holds the pH and from calcite taking oxygen. As a result, precipitated calcite and molalities drift from PHREEQC, and the mass of water is never reported. Rows should match PHREEQC: amounts per the 1 kg before, molalities per the kg after, and the mass of water itself.

Right now HeldPhRow gives saturationIndex as the calcite index "in the water before anything precipitates". Every quantity in the row assumes the water stays at 1 kg. PHREEQC does not work that way: NaOH added to hold the pH makes water, and calcite takes oxygen away. So its molalities after precipitation are per a different mass, and its precipitated amount is per the 1 kg before. The saturated solve is changing to carry the mass of water as an unknown, fixed by an oxygen balance, so the row needs a place to report it. I'm adding massOfWater, defaulting to 1. I'm also rewording the comment on precipitated to say it is per the 1 kg before, and the comment on saturationIndex to say it belongs to the electroneutral water.

The reference test should check massOfWater against PHREEQC's mass_w tightly. It should also stop comparing against si0, which is the index before the counter-ion and can run up to 0.12 higher at pH 12. Where nothing precipitates, the index should match SI_cc. Where calcite precipitates, it only needs to be above zero. The code that fills the row probably still needs a look, to make sure it copies the solved mass through and leaves 1 where nothing precipitates.